Two gaps in the UI drivers need fixing. When a script enters an empty string into an edit or combo box, the old text stays, because typing nothing over the selection leaves it in place. The field should end up empty. Also, when a file dialog opens and the script holds no file for it, the scripted driver always raises. A batch run should be able to cancel the dialog instead, the same way other drivers already decide what to do with a message box that has no scripted answer.

EnterText focuses the control, selects its whole text and then calls TypeText with the given text. With an empty string nothing is typed, so the selection and the old text stay as they were. A script cannot clear a field that way. Pressing VK_DELETE over the selection clears it, the way a user would, so for an empty text I send that key instead of typing. A test should enter "" into an edit that already holds text and check that the edit ends up empty. The header comment on Enter needs to mention this case.

For file dialogs, ChooseFile raises directly when the next step is not a File. Message boxes already go through the virtual Unanswered hook, so I add a matching protected virtual, Unchosen(dialog, save). It keeps the same exception message in TScriptedDriver. TBatchDriver overrides it to return false, which cancels the dialog. A test should check that the scripted driver still raises with the message that names open or save, and that the batch driver returns false.